The wipe renderer compares its settings against bare integer constants and numeric codes. Popup values such as mode, viewing mode, order, z-index and blend mode are plain `int32_t`, and blend modes become host transfer modes through an unlabelled table of numbers. Nothing stops a caller from comparing a mode value against a viewing-mode constant, or from passing a raw number where a transfer mode is expected. Each setting and each host transfer mode should have its own named, typed kind, so that such mix-ups fail to compile. Rendered output must stay exactly the same, including the fallback for out-of-range blend modes.

Right now the block painter reads `WipeSettings` fields as raw integers. It compares them against constants like `kModeStill1`, `kViewOnlyWiping`, `kOrderHorizontal` and `kOrderPerRow1`. `frameCompositeMode` indexes a 15-entry table {2, 4, 5, 6, 7, 9, 10, 11, 26, 27, 28, 31, 32, 33, 34} with `blendMode - 1`, and falls back to `kXferInFront` outside 1..15. Nothing ties a constant to the field it belongs to. `painter.settings.mode == kViewOnlyWiping` would compile without complaint. The table also gives no hint which number means Screen and which means ColorDodge.

My plan is to convert each popup once, at the point of use, into a scoped enum for its own kind: mode, viewing mode, order, order-per, z-index and blend mode. Every comparison then names both the kind and the item. The blend table becomes a switch, `transferOf`, from each blend item to a named `TransferMode`. Each arm then states its meaning, and the compiler can warn about a missing enumerator. I could keep the table and just cast the numbers to `TransferMode`, but that keeps the meaning hidden.

The numeric behaviour has to match exactly. The `TransferMode` enumerators must carry the same host numbers the table held, in the same order: InFront 2, Add 4, and so on through HardMix 34. I'll verify that where the enum is declared.

The fallback needs care. Blend values outside 1..15 used to give InFront. Now that depends on what the popup conversion does with an out-of-range integer. I still need to check how it treats those values. The trailing return after the switch in `transferOf` covers only values that get through as unnamed enumerators.

`drawBlocks` also changes. The old code dispatched by hand: `Depth8` to `uint8_t`, `Depth16` to `uint16_t`, and everything else to `float`. I'll route it through the shared pixel-traits dispatcher instead, taking `Channel` from the traits. Whether that dispatcher also sends unknown depths to float, or treats them differently, needs a look.

The `AlphaWord` specialisations and their little-endian `static_assert` don't appear to be used by `AlphaPlane` in this file. I want to confirm nothing else references them before dropping them. Error codes and pixel traits now come from their own headers rather than from `FramePipeline.h`, so the includes change to `FramePlan.h`, `PixelTraits.h` and `ResultCodes.h`.

Other places have to follow. `stackingEntry` will receive the z-index as its typed kind, so its declaration in `Stacking.h` has to accept that. `CompositeMode`'s first field has to be a `TransferMode`, and `blendByMode` in the image operations must switch on named enumerators rather than 4, 5, 6 and so on. The Still2 fade composite uses `TransferMode::InFront` directly. `timingOf` compares `plan.order.order` and `orderPer` against kinds, so `FramePlan` must store those as kinds. Test helpers such as `singleBlock` should take a mode kind and write settings through the reverse conversion. That includes easing Linear, direction Horizontal or Vertical, and direction mode Normal or Inverse, mapped exactly as the old literals 1 and 2 were.

For tests, the existing Still1 alpha cases should pass untouched in substance. Those are the cases for clearing whole columns and halving the partial one on Right, the half-pixel offset on Up, Left taking columns from the right, the partial row staying inside its block, and the float and sixteen-bit alpha arithmetic. Beyond that, I want a test over every blend item 1..15 asserting that `frameCompositeMode` yields the same transfer number the old table produced, plus values like 0 and 16 to pin the InFront fallback. The image-ops tests should keep exercising unnamed transfer numbers such as 0, 1, 3, 99 and -7, so that unknown modes still behave as before.